Moving widgets (both the straight-line and the circular kind) are drawn in the wrong place before their motion has begun. While their clock is still negative, they are placed beyond their start point, extrapolated backwards along the path. Until the motion starts, they should sit exactly on their start point. Otherwise scenes show sprites jumping in from off-path positions.

In TMoveWidget::UpdatePosition, the `along` lambda scales the 64-bit span (end − start) by currentTime_ and divides by timeToLive_. It then rounds half-even and adds the result to start. When currentTime_ is negative, that product is negative, so the anchor lands on the far side of the start point. TCircularMotionWidget::UpdatePosition computes f = currentTime_ / timeToLive_ and interpolates the angle and radius linearly, so a negative f rotates and scales the widget backwards past its starting angle and radius. A clock that has not started should simply mean "at the start".

I clamp the time at zero in both places: a `time` captured once for the lambda, and std::max in the circular fraction. This needs the <algorithm> header. I am leaving the upper end alone because that behaviour is not in question here. The 64-bit product stays as it is, and a clamped value of zero gives exactly start, with no rounding effects. A test should set a negative time and check that both widgets sit on their start points. An end-to-end check probably also needs a look.